The game cannot show anything yet: the display side behind the platform display interface is empty, so no window opens, nothing drawn to the page reaches the screen, and there is no clock, sleep or orderly program end. The game needs a real window that shows the 320-wide page sharp and in its 4:3 shape at any window size or in full screen. Timed effects such as fades must run at the same pace everywhere, even without a refresh signal. With no display at all it should print a message and exit with code 1.

Right now this source file only includes the display header and implements nothing. Start-up already expects to open the screen, blit pictures with PutImage, present the page and end on Esc. So I need DisplayOpen, DisplayPresent, DisplayClock, DisplaySleep and EndProgram backed by SDL. The event pump goes in a second source file, and the two share a small internal header that names no SDL type, so the rest of the game never sees SDL.

Opening the display involves several steps. I turn off SDL's own signal handlers and install ours, so that SIGTERM and SIGINT only set a flag that the pump, clock and sleep check. Without an X server, SDL can quietly fall back to the "offscreen" or "dummy" driver and appear to work while showing nothing. I treat those drivers as no display, print the reason on stderr and return false. Start-up then ends with code 1, as its header promises. The window opens at the largest integer scale that fits the usable desktop, leaving 16 and 48 pixels for the frame and title bar. If the requested full-screen or windowed kind fails, I try the other kind before giving up. For the renderer I try vsync first, then any renderer, then software. The streaming texture is RGB565 for a 2-byte page and ARGB8888 otherwise, with nearest scaling so pixels stay crisp.

For placement I compute the integer scale that fits the renderer output and centre the page with black bars. SDL's logical-size scaling would also letterbox, but integer scaling keeps every page pixel the same size. When the window is smaller than the page, the scale would be 0, so I scale down with the aspect ratio kept and clamp width and height to at least 1. I measure placement in output pixels. The pointer mapping needs window coordinates, so PagePlacement divides by the output-to-window ratio, which matters on high-density screens.

Pacing is the subtle part. Getting the vsync flag back from SDL_GetRendererInfo does not guarantee that presents actually wait. A virtual X server, for example, returns at once, and fades would then race. So I time each present. If it returns in under 1 ms, I count it as quick. After three quick presents in a row, or whenever there is no vsync at all, I sleep until the next 1/60 s boundary of the performance counter. Counting a run of presents avoids reacting to a single lucky fast present on a real display. A present that does wait resets the count.

I upload the texture only when the change count differs from the last upload or nothing has been uploaded yet. That way, repeated presents of an unchanged page cost only the draw. RedrawWindow reuses the last upload after an expose or resize and does not pace. DisplayClock reads the counter and lets the pump service the window now and then, so that busy waits neither freeze the window nor miss a signal. EndProgram flushes stdout, releases relative mouse mode, quits SDL only if it was initialised, and exits.

The events file still needs ToggleFullScreen for Alt+Enter and must call these functions. Start-up depends on DisplayOpen's false return for its exit code. Tests should pin down the placement arithmetic: integer scale with centred bars, the scaled-down case below one times with the 4:3 shape and a minimum of 1, and the division by pixel density. They should also check that a headless driver makes opening fail with the stderr message rather than appear to succeed.